When a part's last line has its length character damaged, decoding goes wrong. That line is refused as data and handed back to the search as text, but its characters still decide which character (backquote or blank) writes 0 for the rest of the output. Every later part is then decoded under the wrong assumption. The character that writes 0 should be learnt only from lines that really decode as data, so that one damaged line handed back as text cannot mislead the decoding of what follows. The line-reading entry point's boolean mode switch should also become clearer.

Today `Decode` reads a window of up to four lines. For each line, before calling `DecodeLineTo`, it calls `NoteZeroCharacter` while `zeroCharacter` is still unknown. That function scans the line's groups and sets the member the moment it meets a backquote or a blank. If `DecodeLineTo` then refuses the line, the stream is cleared, the line is left to the search from its start, and `Decode` returns 1. By then the refused line has already fixed `zeroCharacter`. A line of text whose first character happens to look like a length, such as a part's last line with that character changed, can easily hold a blank. It then records blank as the zero character for the whole output, and `ZeroIsBackquote` answers from that from then on.

The fix is to learn the zero character only after the window's lines have decoded. I will turn `NoteZeroCharacter` into a static `ZeroCharacterOf` that returns backquote, blank or unknown for a line and does not write the member. After the decoding loop has finished every line of the window without returning, I will walk the lines and take the first answer that is not unknown. Until then, any decoding in the first window that needs the answer probably relies on `ZeroIsBackquote` looking ahead, as its comment says. That is the point of the change. One case needs a thought: a line that decoding completed with blanks. Such a line had its trailing blanks cut, so it really was written with blanks, and reading blank from it is right. The window's lines stay usable after decoding, because views are only taken when `RoomForLines` ensured no refill in between.

In the same spirit I am moving `dataSinceBegin` and `afterDataLine` out of the loop. They will be set once, as soon as the first window yields any line, rather than per window and per decoded line. Probably this matters for a first line that is refused: the search then judges it with `Judge(..., afterDataLine)`. Under the old placement that flag might still be false there, even though the window had already been read as data.

`ReadLine(line, view)` mixes two reads behind a flag, with an `if (!view)` tangled through it. I am splitting it into `ReadLine` for the view and `ReadLineCopy` for the copy. Both share the tail that computes the length and the end-of-file answer, in `CopiedLineRead`. The view path returns early when the line lies in the stream's buffer. The two call sites, in `ReadWindow` and `SeekBodyLine`, choose between the functions on `RoomForLines()` as before. The header comments need to follow.

The test should take a multi-part shar whose first part's line 149 has its length character changed to 'L'. It should check that the whole file still decodes correctly with no warning code expected, so that the refused line no longer poisons the zero character for later parts.